The forward DCT has two entry points: the vector `ForwardDct` and `ForwardDctPortable`. `ForwardDct` uses SSE when the matrix is symmetric and otherwise falls back to the portable routine. Keeping a second forward transform that must agree bit for bit with the portable one costs maintenance and test effort. One forward transform entry point should remain, with identical coefficients for callers and tests.

`ForwardDct` currently loads eight rows of samples and folds them through `FirstPass<V128>`. It builds each output row with `MatrixRow<V128>` and shifts right by 15. It hands off to `ForwardDctPortable` whenever `fm.symmetric` is false, and the non-SSE build's version does nothing but forward. So the portable routine is already the reference, and the vector one exists only to match it, which a test checks over 1000 trials. I expect the writer no longer calls `ForwardDct` directly, but I still need to confirm that across the project before deleting it. Deleting it is simpler than keeping a wrapper, because a wrapper would leave a public name whose only job is to forward.

Both definitions go: the SSE one and the one in the `#else` branch. The declaration in the header goes too, and `ForwardMatrix` with its `symmetric` flag stays as it is. `InverseDct` and `HaveAvx2` are untouched. In the tests, the inverse round-trip test should call `ForwardDctPortable` instead. The vector-versus-portable agreement test loses its subject and should be dropped. Any other test referring to `ForwardDct` needs the same check, and then the build must still link.